When someone saves a change from the administration pages, nothing records why it was made. The preview page shows the diff, what would be lost and the Apply button, but there is no way to say what the change is for. I want the preview to offer an optional short reason whenever the save would actually change the file. The history should keep that reason with the save, and the page should show the history. Without this, the history tells us what changed but not why, and that is the part we usually need later.

Today the preview page renders a form made of the resubmitted hidden fields, the loss-acceptance check box when the save loses something, and the Apply and Cancel controls. Nothing in it lets the user give a reason. The page also owns two helpers. DiffHtml is a private function that turns a unified diff into escaped spans. CountLines with its DiffCount struct is public, and it counts added and removed lines while skipping the "+++" and "---" headers and empty lines. Both Summary here and WhatWasSaved in the handler use CountLines.

A history needs to know how many lines a diff adds and removes, so the counting belongs with the history code and not with the preview. I'll drop CountLines and DiffCount from this file and use history::CountDiffLines and history::LineCounts, which should count the same way. DiffHtml goes the other direction. The history views will probably render diffs of past revisions, so I'm making it public and declaring it in the header rather than writing the span logic a second time.

The reason input goes into the apply form just before the loss box, and only when change.changed() is true. A form that changes nothing has no save to explain, and its Apply would save nothing. The field name comes from kReasonField, which I'm taking from apply.h. That keeps the Apply handler and the preview agreeing on the name. The length limit goes in the header as kReasonChars, set to 200, and it is emitted as maxlength. maxlength is only a browser hint, so whatever stores the reason has to enforce the limit itself. The handler's Resubmitted must leave out the reason field, the same way it already leaves out the loss acceptance. Otherwise a reason typed on an earlier page could come back as a hidden input next to the visible one.

Tests should check these things. The reason input appears with the right name and a maxlength of 200 when the form changes something. It is absent when nothing changes. It sits inside the apply form. The summary counts are the same as before for diffs that have headers and blank lines. DiffHtml still escapes each line and tags it with its kind.